Drawing a view's marks onto the canvas gets slow when the view marks hundreds of thousands of rectangles. The whole set is gathered into lists before anything is drawn, and allocating that memory costs more than the drawing itself. Marks should be drawn with bounded memory, in the same order and with the same masking result as today.

Today CanvasProxy::draw_marks calls grid.rects(), which builds a full vector of PixelRect. It then copies every entry into a second vector of platform::TRect, calling touched() on each one, and finally makes a single canvas->Rectangles call under pmMask. With hundreds of thousands of rectangles, both vectors are huge, and filling fresh pages for them costs more than the drawing. I will give PixelMarks a templated for_each_rect that runs the same run-merging sweep but hands each rectangle to a callback. rects() will become a thin wrapper over it, so the order stays identical: top to bottom by last row, then left to right.

In draw_marks I reuse one buffer of 4096 TRects. It is flushed whenever it fills, and the remainder is flushed after the walk. The order matters because mask mode only works if the marks are drawn after the shapes, and chunking keeps that. An empty grid or an exact multiple of the chunk size means the final Rectangles call gets an empty list. I should check that Rectangles accepts that. The Pen.Mode restore in the catch still has to cover throws from the callback. A test should confirm that for_each_rect yields exactly what rects() did, and that drawing more than one chunk produces the same pixels.